The usbredir camera simulator answers every bulk transfer straight away, so there is no way to exercise how a guest's USB stack and our driver behave when a real camera accepts a command and then never responds. We need a way to make the simulated camera hang on a chosen vendor sub-command, selectable from the command line as --usb-silent SUB. While hung, its transfers should stay unanswered until the host cancels them, and a bulk-only or port reset should bring it back. This lets us test that calls time out cleanly and that the next command succeeds.

Right now the server answers each bulk and control transfer inside its callback, before the parser reads the next packet. That is why onCancel is empty, with a comment saying there is never a transfer left to cancel. onReset only forwards to device.busReset(). The simulated camera therefore cannot stall, and the time-out and recovery path of the kernel's usb-storage driver (abort, then bulk-only reset) never runs against it.

I'll put the fault on the per-connection state. The Connection gets the sub-command to hang on, copied from a value the server holds when serveConnection starts. That means a setter on UsbRedirServer applies to the next connection, and the serving thread never shares a live value. The Connection also gets a hung flag and a map of held transfers keyed by usbredir id, storing the request header so a later cancel can answer with a matching header. I could have made the camera model itself stall. But a hang is a transport behaviour: the CBW goes out and nothing comes back. Keeping it in the redir layer leaves CameraModel and BulkOnlyDevice alone.

To detect the trigger, onBulk checks for an OUT transfer on kBulkOutEndpoint of exactly kCbwLength bytes, with byte 15 equal to kVendorOpcode and the little-endian sub-command in bytes 17–18. The CBW itself is acknowledged as a success with no payload, since a real device takes the command. From then on, every bulk packet on the plugged, hung device goes into the held map unanswered. The ordering of the conditions matters. The silent-CBW check applies only when the device is not already hung. An unplugged device keeps the ioerror path. The normal path runs only when neither case applies. A zero sub-command disables the feature, so the guard checks for it. The guard also checks that data is non-null.

onCancel looks up the id. If the transfer is held, it sends the stored header back with status usb_redir_cancelled and zero length, clearing length_high as well, then erases the entry. Unknown ids are ignored, because other transfers have already been answered. The hang ends on a bus reset (onReset) or on the class-specific bulk-only mass storage reset, which is a control transfer with requesttype 0x21 and request 0xFF. I clear the flag there before handing the transfer to the device. Held transfers that were never cancelled stay in the map. The host is expected to cancel them, and the map dies with the connection anyway.

Beyond the server, the header needs the setter and the stored field. The simulator's main needs a --usb-silent option that parses the value with strtoul base 0, so 0xF2FD works, and passes it to serveUsb, which calls setSilentSubCommand. The usage text and header comment should mention it. The test Guest's pump needs an adjustable limit so a test can assert that nothing arrives within a short window.

The unit test should pin down four things. The silent CBW is acknowledged with its 31 bytes. The following IN transfer gets no answer within a couple hundred milliseconds. A cancel produces usb_redir_cancelled for that id. After the bulk-only reset control transfer succeeds, a fresh command gets a normal CSW with its own tag and status zero. In the guest-side integration test, the hung raw read should fail with ETIMEDOUT after roughly its time-out, and the next serial query should succeed.